Today, calling Font() on a non-const component quietly returns a writable font. Call sites that read the font look the same as call sites that change it. Also, setting a font property to the value it already has still counts as a change and sets off the change notification. Font edits should be explicit and easy to spot, and setting a value that is already there should do nothing.

The component overloads Font(): the const version returns a const reference, and the non-const version returns FFont itself. On a non-const pointer, a plain read goes through the mutable overload, so nothing at the call site shows whether the font is about to change. I don't want to drop in-place editing and make everyone go through SetFont. SetFont copies the whole font and stops following the parent. Editing one property in place is what lets the font-changed handler spread the change to children. So I keep a writable accessor but give it its own name, MutableFont(). Callers that only read will then bind to the const Font(). Callers that write will fail to compile until they are renamed, which makes finding them mechanical, though the whole project still needs a look.

Separately, each TvlxFont setter calls Changed() even when the value is the same. That probably spreads to children for nothing and may mark the component as no longer following its parent. Each setter should return early when the value matches. The tests need to pin down two things. After the band's size and style are changed through MutableFont, the band stops following its parent, and a following child picks up size 14 and bold. Moving a view under a band whose colour was changed this way refreshes the view's font.